When a modal dialog ends partway through one pump of SDL events, the rest of the queued events are still drained and translated. A key the player presses after the dialog closed can reach the wrong place. Events still queued at that point should go to whatever is open next.

Today AppPumpEvents returns early when video is not up. Otherwise it starts joysticks when due and may wait up to waitMs for one event. It then loops on SDL_PollEvent until the queue is empty, calling Translate on everything that is not g_wakeEvent. A modal loop that pumps this way cannot stop in the middle. If one translated event closes the dialog, every later event in that same pump is still translated while the dialog's state may still be in force. Probably the key gets handled by the dialog or lost rather than going to the screen underneath.

I plan to give the function an optional predicate, done, that defaults to empty. It is checked before each further poll. Once it holds, the remaining events stay in SDL's queue for the next pump. Existing callers keep their behaviour, and the header comment has to say so. The single event from the wait is still translated, and SnapshotJoysticks still runs. The modal callers still need a look so they can pass their finished condition. A test should queue two key presses where the first ends the dialog, and check that the second one is delivered only on the following pump.